The power-ups reach their views through one globally installed set. Whatever was installed last is what every power-up manager uses. A test or a second screen cannot give the power-ups its own bar, pop-up and masks without swapping that global. The level's own views already come from the screen it is played on. The power-ups should get theirs the same way: each manager uses the views of the level's screen. With no screen, it should still run headless, with no bar, no buttons kept and nothing shown.

Today every call the power-up manager makes to its views is a free function in the PowerUpViews namespace: CountButtons, AddButton, RemoveButton, FindButtonPlace, the choose-model pop-up, the button mask, CreateCarriedPicture and CreateBar. Each of these forwards to whatever IPowerUpViews was handed to Install, or returns -1, NoObjectKey, false or null when nothing is installed. The swap-style path also calls LevelViews::ShowNotificationMask, which is the same kind of global for the level. The level side is moving to views handed out by the screen, so the power-ups are the remaining global. Their views cannot vary per screen, and a test has to install and uninstall around itself.

My plan is for PowerUpManager to hold a non-owning pointer to an IPowerUpViews, set through UseViews, which also creates the bar. A Views() accessor returns that pointer's target. When no views are set, it falls back to NoLevelViews().powerUps, so every call site stays a plain call with no null checks. The headless behaviour moves into the null views class, which answers -1 for CountButtons. AddPowerUpButton already returns when the count is below zero, so a headless manager still makes no button and keeps no award. ButtonTutorialPoint is a free helper, so it takes the views as an argument rather than reaching for a global.

I considered passing the views into each manager method instead. That would spread the views through callers like PressButton and ApplyToDressingRoom, which are driven by input and drag code with no reason to know about them. Keeping a global with a per-screen Install would keep the original problem. A stored reference set once matches how the level now gets its views from its screen. For the notification mask I go through GetLevelViews().level rather than a power-up views call, since that mask belongs to the level's screen.

The awkward case is creation order. GetPowerUpManager creates the manager and immediately calls UseViews(GetLevelViews().powerUps). But GameLevel::GrantInitialPowerUps runs from the level's constructor, before the level is in the database. At that point GetLevelViews probably cannot find this level's screen yet, and the manager would get the null views. So GrantInitialPowerUps calls UseViews again with the level's own GetViews().powerUps before queuing awards. That means UseViews, and with it CreateBar, can run twice for one manager. I need to check that CreateBar in the real views tolerates a second call, or at least that the first call against null views does nothing. The pointer is not owned, so the screen's views must outlive the manager. That needs a look wherever the manager is torn down relative to the screen.

Beyond this file, the header loses its namespace and gains the null class. PowerUpManager's header needs the views member and the two new methods. The old Install implementation and its callers in the views layer go away. GetLevelViews and NoLevelViews need to exist and expose .level and .powerUps. The LevelViews include drops out here, and GameLevel switches its own calls to Views().

A test should build a manager with a recording fake IPowerUpViews. It should check that UseViews creates the bar once per call. It should check that AddPowerUpButton adds a button and queues the button tutorial at the point from FindButtonPlace. At the button limit, it should force the too-many tutorial pointing at the last button. Another test should check that a manager never given views makes no button and does not crash. A swap-style test should check that the button mask and the notification mask both go on and then off again through CompleteSwapStyle.